Native helpers in this header can only import one name per `from module import` call, so code that needs two names from the same module must resolve the module twice. There is also no native way to get a string's strip bounds, lowercase ASCII text, or format two integers joined by a separator. I want these helpers so hot paths can avoid round trips through Python.

Right now `import_from` builds a one-element fromlist, calls `PyImport_ImportModuleLevelObject`, then does IMPORT_FROM by hand. It tries the attribute first. On AttributeError it looks up "package.name" in sys.modules. Failing that, it raises the interpreter-style ImportError with "cannot import name %R from %R (%S)". Needing two names means two imports and two fromlists. I'll move the attribute-or-submodule lookup into a helper that takes an already-imported module. The existing single-name overload then becomes a thin wrapper around it. A two-name overload returning `std::pair<Ref, Ref>` imports once with a two-element fromlist and resolves both names. The first name is resolved before the second, so if both are missing, the error reported is for the first, as Python does.

The `cstdio` include goes away. In its place I'll write decimal digits by hand, backwards into a buffer, for `pair_text`. That needs care with the most negative long long, so I'll negate in unsigned arithmetic. `stripped_bounds` exposes the [start, end) range that `strip` keeps, and `lower` handles ASCII text natively. Tests should cover the two-name import with a submodule that is only in sys.modules, the missing-name error message, negative and zero values in `pair_text`, and strings that are all whitespace.